The computer manager decides whether to accept offers, such as a club bidding for a player, by parsing the wording of the question text. Any rewording of a message then silently changes its behaviour. Offers should reach the automaton as values, and its answer should depend only on those values.

Today AssistentAntwort gets a player-sale question like "Hertha bietet 1.000 € … Angebot akzeptieren ?" with Ja/Nein buttons and answers Ja, presumably by recognizing the text. The share and club-sale offers work the same way through AssistentKnopf in the other test file. Text matching is fragile. Once offers arrive as an Angebotsfrage (kind, count or squad slot, total price) through Oberflaeche::angebot and AngebotFragen, the decision belongs in AssistentAngebot, which reads those values.

For this test the point is that the wording no longer decides anything. The same text passed to AssistentAntwort should now fall through to the default Nein, just like "Wetten, dass ?". The value form, a SpielerVerkauf for squad slot 4 at 1000, should be accepted by AssistentAngebot for manager 0. The test should show both sides: the text alone is declined, and the offer given in values is taken. The other existing answers, the bankruptcy question Nein and the overdraft OkAbbrechen Ok, should stay unchanged.